The set-class generator sizes its output with an elaborate up-front estimate. That estimate walks every column name and weighs how often each name is repeated, all so the text never has to grow. The sizing should be simple and easy to read. A text longer than the usual size should just grow and still come out complete and unchanged.

Today BuildSetClassText loops over fields to sum the column-name lengths. It then reserves 16384 plus, per field, 1024 plus nine times the table name, plus 24 times the summed name bytes. The comment says the point is that no section moves the string. The other generators are dropping their own size estimates and the setclass::Line helper in favour of a TextWriter that appends to the string as it goes. So the promise that "nothing moves" no longer holds as a design rule. All the estimate does now is add a loop and arithmetic that must be kept in step with every line template.

I'll reserve 16384 plus 1024 per field and let a longer text reallocate, which std::string handles. I'll also reword the comment so it no longer promises a fixed buffer. Tables with long table or column names now probably grow past the reservation, and that must stay correct. A test should build a set class with very long names and many columns and check that the output is complete and byte-exact. The remaining Append* sections should still get a look for leftover reserve math.